All device parameters live in one program-wide table, so there can only ever be one set of settings. Anything that wants its own, such as a test that should not disturb the rest of the program or an operation that fetches from or pushes to a device without touching what the pages show, has to share and mutate that single table. I want settings to be a value that can exist more than once, each copy holding its own rows. The existing free functions and the one shared table must keep working, and resetting must give back a fully fresh table.

Today the row definitions (infoRows, wifiRows, portRows, routingRows) are mutable file-level arrays, and ConfigTable is a std::array of four ConfigGroup built straight from them, so each group refers to those arrays rather than owning rows of its own. FindParam bounds-checks against ConfigTable and returns a pointer into the static storage. SetParamText, SetParamInt and ClearParamModified all go through FindParam. ResetConfigTable walks every row and clears only its value and the PARAM_MODIFIED flag. Every change lands in that one storage, so a second independent set of settings cannot be made.

My plan is to make the arrays const and treat them purely as templates. A DeviceSettings class holds its four groups, each group owning a std::vector copied from its template by a small Group helper that takes an array reference, so the size comes from the array. ConfigGroup will then need a vector for rows, and its count() has to keep working on it. The header probably needs that change too, and I want to check it. The global ConfigTable becomes a DeviceSettings instance. FindParam, SetParamText, SetParamInt, ClearParamModified and ResetConfigTable stay as thin forwarders to it, so current callers keep working unchanged. The reworked link code can then take a DeviceSettings& and fill a separate object.

I could also keep the static arrays and copy or swap them in and out of the shared table. That still leaves a single hidden owner, and two operations or tests at once would still clash. Making settings an owned value is the only way to get true independence.

Find comes in a const and a non-const form. The non-const one calls the const one through std::as_const and casts the result back, so the bounds checks are written only once: group against m_groups.size(), index against count(), and nullptr when either is out of range. SetText keeps the old behaviour of always using GROUP_WIFI and refusing text that ParamTextProblem flags, returning -1. SetInt and ClearModified return -1 for a missing row and 0 otherwise, just like the free functions did. The argument order stays index then group, to match the existing callers.

Reset changes meaning a little. It now assigns a freshly built DeviceSettings, so every field of every row goes back to its template, not only value and the modified flag. Since the templates hold no values, the visible outcome should match the old loop, and the new version cannot miss a field. Copying the vectors is cheap at this size. The global is built during static initialisation from arrays in the same file, which are defined above it, so their order within the file is well defined. I still need <iterator> for std::begin and std::end, and <utility> for std::as_const.

Tests should pin down several things. Two DeviceSettings objects are independent: setting a value in one leaves the other and the global untouched. Find returns nullptr for a negative or too-large group or index. SetText refuses bad text and rows outside the wifi group's bounds. SetInt marks the row modified and ClearModified clears the mark. Reset leaves every row without a value and without PARAM_MODIFIED. The free functions still act on the global table. The link tests that build their own DeviceSettings, set a few wifi rows and then fetch or push also exercise this, and should keep working without resetting the shared table between cases.